The bridge request parsing keeps its own private helper for lowercasing ASCII text. It uses it to compare header names and to normalise the media type of a Content-Type value. The same small job probably exists elsewhere in the shell, and separate copies can drift apart in behaviour. The bridge should use the project's one shared ASCII lowercasing routine. Header matching and media-type handling must behave exactly as they do now.

Today `lower_ascii` copies its input into a `std::string` and maps only 'A' to 'Z' onto lower case, leaving every other byte alone. It has three callers. `media_type` applies it to the trimmed part of a Content-Type value before any ';'. `parse_transport_request` lowers each header name before comparing it with `key_header`. `parse_channel_message` lowers header names before `insert_or_assign` into `call.headers`. I plan to drop the local function, include the shared support header, and call `ascii::lower` at all three sites. I am not building a second helper or switching to `std::tolower`. `tolower` depends on the locale and takes int, so it would change how bytes outside ASCII are handled. The shared routine must keep the exact current contract: it accepts a `std::string_view`, returns an owned `std::string`, and changes only A–Z. I still need to check that `ascii::lower` matches that. I also need to check whether `<algorithm>` or `<ranges>` is still needed here once `std::ranges::transform` is gone.

Tests should pin three things. First, a mixed-case key header is recognised, and two such headers still set `repeated_key`. Second, a Content-Type such as "Application/JSON ; charset=utf-8" comes out as the bare lower-case media type. Third, channel-message header names are stored in lower case, while bytes above 0x7F in a name pass through unchanged.